The raw ICMP socket emulation builds the IPv4 header it puts in front of received datagrams and error reports with its own private helper and length constant, and that helper always stamps the protocol as ICMP. Other socket code that needs to present a synthetic IPv4 header to callers would have to copy this logic. The header construction should be shared and able to take the protocol number. It must produce the same bytes as now. Separately, copying into a receive buffer that is already full should not form a position past the buffer's end.

Right now the file has an anonymous-namespace `IpHeader` function and an `IpHeaderLength` of 20. It fills a 20-byte array with version/IHL 0x45, the total length in bytes 2 and 3 (clamped to 0xFFFF), the TTL in byte 8, `IPPROTO_ICMP` in byte 9, and the source and destination addresses at offsets 12 and 16. `ReceiveMessage` uses it once to frame a normal reply. `ReceiveQueuedError` uses it twice: once for the outer header of a synthesized ICMP error, and once for the quoted inner header with TTL 0 and a zero source. The builder is general except for the protocol byte, which is baked in, and it is trapped in this file.

I'll move it into a shared `Ipv4Header.h` as `Ipv4Header(totalLength, ttl, protocol, source, destination)` with `Ipv4HeaderLength` and an `IpProtocolIcmp` constant. Passing the protocol is the only real widening. I'm not adding a checksum or identification field; nothing here fills them, and the existing layout should stay byte-for-byte. The header's body needs to carry over the 0xFFFF clamp exactly. Whether other sockets in the project should switch to it still needs a look. The three call sites here change to pass `IpProtocolIcmp` explicitly and use the new length constant in the `quotedLength` arithmetic. I'm not making the parameter default to ICMP, because callers should say which protocol they mean.

While I'm here, `DatagramWriter::Put` has a sharp edge. It computes `fit` as zero once `position_` reaches or passes `out_.size()`. It still evaluates `out_.begin() + position_`, and after an earlier oversized piece that points beyond the end of the span. Copying zero elements doesn't write anything, but forming that iterator is undefined, and checked-iterator builds may assert. I'll guard the copy with `position_ < out_.size()` and compute the copy size inline. `position_` still advances by the full piece size, so `Written()` keeps returning the smaller of position and buffer size. That preserves the truncation semantics callers rely on: they get what fit.

Several edge cases need care. A buffer smaller than 20 bytes truncates the first header and drops everything after it. An empty buffer must report zero written. A datagram whose synthesized total exceeds 65535 keeps the clamped length field. In the error path the quoted header's length is header plus payload, and the outer length adds another 20-byte header and the ICMP header's 8 bytes on top. These values stay the same; only the constant's name changes.

Tests should pin the header bytes from the shared builder for a known input: 0x45, the big-endian length, TTL, protocol and both addresses, with the rest zero. They should check the clamp at a length above 0xFFFF and that the protocol argument lands in byte 9. For the writer, I want a buffer smaller than the first piece followed by further pieces, to check nothing is written past the end and `Written()` equals the buffer size. There should also be an empty-buffer case. An end-to-end check of `ReceiveQueuedError` output would confirm the framing is unchanged.